When a screen that lists processes is opened, or rules or ProBalance first need the process table, the app waits a full process interval after start before taking the first table, so the list sits empty. The first table should come at once when wanted, then follow the usual interval.

Right now `run_periodic_ticks` only calls `process_tick` when the host wants the table, no benchmark or proof is measuring, and `take` finds `processes_at` due. Since every clock starts at startup and a step runs only after a full interval, the first table is kept waiting. That is fine for later refreshes but not for the first one. I considered calling `process_tick` once unconditionally at start. That would run while nothing wants the table, or during a measurement. So I keep the gates and add a host query, `process_table_taken`. When no table has been taken yet and `now >= processes_at`, I set `processes_at` to now and run the tick. The next refresh then counts a normal interval from that first table.

`TickHost` gets the new pure virtual. `AppTicks` answers from a new `App` flag that `run_process_tick` sets. `ScriptedHost` defaults `taken` to true so the existing interval test keeps its meaning, and its `process_tick` sets the flag. A new test should pin down four things. Nothing runs while the table is unwanted. Nothing runs while a benchmark is active. The first table is taken immediately once both gates open, with `processes_at` equal to that moment. Nothing runs until a full interval after it.